Several editor pages each carry their own identical private copy of the helper that wraps a page in a frameless scroll area, so it scrolls when the window is smaller than its controls. These copies should become one shared implementation, so the behaviour stays the same everywhere and a fix only has to be made once.

This file defines `scrolling` in its anonymous namespace. It wraps the content in a QScrollArea with `setWidgetResizable(true)` and `QFrame::NoFrame`. At least two other page files carry the same body under the same name, so any fix to one copy would quietly miss the others. The natural home is the window-helpers unit, which already holds small widget utilities such as `centreOnScreen` and `showEmptyText`. I'll declare `scrolling` there in the kelvor namespace and keep the comment explaining its purpose.

In each caller I delete the local copy, drop the now-unused QScrollArea include, and include "ui/base/windowhelpers.h". The calls should then resolve to `kelvor::scrolling`. I need to confirm that these files sit inside namespace kelvor, or else qualify the calls. I should also check that no other file still defines a `scrolling` of its own that could clash with the shared one. Behaviour does not change, so the real check is a clean build. A small test could still confirm that the returned widget is a QScrollArea with no frame, is widget-resizable, and holds the given content.